The unit status page and the command-line watch tool each decide for themselves when a unit is "too hot". The status page keeps its own 80 °C constant, while the watch tool compares a whole-degree copy of the temperature against a threshold borrowed from the unit status. The two can drift apart, so the blinking INFO alarm and the watch tool's ALARM flag should always agree. The unit's status should be the only place that says what over-temperature means. The status page's header and identity controls should also be referred to by name rather than by bare numbers.

Right now the status page class has its own `kMostTemperature = 80` and a header comment that says "above 80 degrees C". Its refresh probably compares the reading against that constant to drive the INFO blink. The watch tool works differently. Its `Reading` copies temperature, voltage and current out of the unit status, truncating temperature to an int. `Alarm()` then tests `temperature > WatchOptions::kAlarmAboveC`, and that constant just mirrors `UnitStatus::kMostTemperatureC`. That gives two thresholds and two comparisons, one of them on a truncated value, so nothing keeps the two views of the same unit in step.

I could point the page at `UnitStatus::kMostTemperatureC` too, but each caller would still write its own comparison and choose between `>` and `>=` and whether to truncate. A predicate on `UnitStatus`, `OverTemperature()`, keeps the rule in one place. The watch tool can then store the whole `UnitStatus` and ask it directly, and `kAlarmAboveC` and its include in the options header can go. On the page I drop `kMostTemperature` and reword the comment to name the predicate instead of a number. The blink refresh in the implementation still needs checking so it calls the predicate. The boundary is the subtle case: a reading like 80.5 truncates to 80 under the old watch-tool path but may count as hot on the raw value. Whatever the predicate decides is now the answer everywhere.

While in the header I'm also naming the remaining template-139 control ids: title, product label and value, monitor heading, firmware label and value. The implementation should probably use these names instead of literals. I'm also sizing the identity arrays with a named row count. Tests should pin down that a unit at 85 alarms and one at 41 doesn't, on both the page and the watch output. They should also check a reading right at the threshold, so the two paths can't disagree again.